The batch window's tally of outcomes (for example, files that could not be written) is worked out by comparing the result text left in the batch record. That is fragile. Counting should rest on the extraction's actual outcome value. Then a change to the wording or to a button caption cannot miscount, and the window and its tests see the same outcome.

Today, when Extract File finishes, TExDirForm::CountOutcome is given ExDirRecord.ListResult as a string. It compares that string against outcome constants such as Outcome::WriteError to bump counters like notWritten_. During Extract Directory, Extracted receives only the BatchRecord and posts its ListResult to the GUI for counting. ExtractListedJpeg now returns an Outcome, and ListResult holds text derived from it, with "DONE" for a created file. So the window should take the typed value rather than parse text back.

I'll change CountOutcome to take a tamberlin::Outcome. I'll also widen the Extracted override to take the outcome alongside the record, matching the base interface in BatchWindow. For the button click, I capture the value returned by ExtractListedJpeg inside the RunExtraction lambda, defaulting to ReadError in case the lambda never runs. The test window should record each outcome in order, so a test can pin down that written, missing-preview, and failed files report the right Outcome.